Every cpio variant (bin, cpio, odc, asc and crc) shares one set of format routines, and a single property flag stands in for every cpio quirk. Common code cannot tell what a variant does: names after the header, byte-stream data, link counts, whether linked files carry data with every name, a data checksum, binary magic. Nor can it check a header's magic against the variant in use. Each variant should describe itself, asc and crc should be told apart, and the refused types nbin and crcbin should still be recognised, so shared read and skip code stops assuming one cpio shape.

Today the file ends with one cpio_routines entry holding a name, cpio_recognise, decode_cpio_header, fill_cpio_header and build_cpio_trailer. Every cpio row in the property table points at it, and asc and crc share one row. Shared code that needs cpio behaviour, such as read_member_data and skip_member_data, tests PF_CPIO in active_properties. That flag says only "this is cpio". It cannot say that bin has binary magic, that asc and crc store every name of a linked file with its data, or that crc carries a data sum.

I want each variant to carry its own behaviour. The routines record gains a flags word and a per-variant magic test. Callers then ask layout_flags() for, say, LF_BYTE_STREAM instead of PF_CPIO. I could add more PF_ bits to the property rows, since the code already reaches for active_properties. But these traits belong to the on-disk layout, not to the write properties. Keeping them next to recognise, decode and encode means the tar rows and bar can carry their own flags in the same record. The common cpio traits go in one constant, and asc and crc add "no hard links" on top, so they cannot drift apart.

The new decode and encode slots take a header context, and encode returns a bool. So I wrap decode_cpio_header and fill_cpio_header in small adapters rather than change them. I treat a zero return from fill as success. Bin magic is two bytes that may come in either byte order, so its test accepts both orders. The ASCII variants compare six characters.

Some cases need care. odc is read only when named on the command line, so its entry accepts any magic. The row for the cpio format name checks the "070707" magic, even though both that entry and odc's are labelled "odc". nbin and crcbin get a record with no magic test, because their headers are refused when read and converting to them ends the run.

Other places must follow. The property table needs its own crc row pointing at the crc entry. Every PF_CPIO test used for byte-stream handling should become a layout-flag test, and other such uses still need a look. Tests should pin down the following. Each variant's magic test accepts its own magic and rejects the others. Bin magic is accepted in both byte orders. Skipping a cpio member still reads the data as bytes. asc and crc report no hard links.